The audio stream and the video reader each carry their own copy of the code that opens a local media file for decoding. That code does the file-existence check, sets the log level, restricts the open to the plain local file and a whitelist of container formats, finds the best stream and opens the codec. The two copies are nearly identical and can drift apart, for example in the protocol and format restrictions applied to modder-replaceable game data. I want that open sequence to live in one place, with the same behaviour and return codes for both callers.

Today AudioStream::Open and VideoReader::Open run the same sequence. Each lowers the FFmpeg log level to errors and returns E_FILE_NOT_FOUND when the path is not a file. Each allocates a format context, returning E_OUTOFMEMORY on failure. It then opens the input with a "file"-only protocol whitelist and a per-kind format whitelist, finds stream info, picks the best stream of one media type with av_find_best_stream, and allocates, fills and opens the codec context with pkt_timebase set from the stream. Every other failure returns E_FAIL. The only real differences are the whitelist string (kAudioFormats or kVideoFormats) and the media type. The comment that explains why the open is restricted exists only in the audio copy, which already shows the drift.

I will move this into one shared helper in a new decoder header. It takes the path, the format whitelist and the AVMediaType, and it writes the format context, codec context and stream index into the caller's Impl fields by reference. It returns an HRESULT that the callers pass on when Failed(hr). Passing the fields in, rather than returning a new struct, keeps each Impl's existing cleanup in charge of those pointers. That matters on partial failure: when avformat_open_input fails it frees the context itself, and the helper must leave the caller's pointer null. When a later step fails, the already-allocated format or codec context must stay in the fields so the Impl cleanup releases it. Each caller keeps its own stream-specific setup: timeBase, and for video startTime, frame rate and size checks. For both callers, timeBase, and for video also startTime and the frame rate, now run after the codec is opened rather than before, which looks harmless because that work reads only the format context and the stream.

Tests should cover a missing path returning E_FILE_NOT_FOUND, and a file in a format outside the whitelist, or one with no stream of the wanted type, returning E_FAIL. Valid audio and video files should still open and decode as before.